The window's grid of thumbnails has no good way to get its photos. Each photo costs about ten read commands on the camera. Nothing read is kept across reloads. Saving a photo the grid already showed reads it again. The import progress bar assumes a fixed cost per photo, although neighbouring photos share a read.

I want the grid to read the visible photos first and the rest in the background. After a reload it should read only what changed. A photo that is already read should be saved without another read. A read that fails partway should name the photo and leave no partial file.

Today each photo is downloaded on its own when it is exported or imported. The import loop gives every photo the same share of the bar: run_units is kDownloadSteps times the number of positions, and run_units_before is kDownloadSteps times the index. That is wrong once photos are read in slot order. A slot's data does not line up with packets, so the last packet of one photo is the first of the next. The test comment puts it as "10, 9 where it shares one with the photo before". The existing import test already checks every step's run_units against four times units, and that check has to give way.

The fix is a per-slot store of read photos inside the core. It lives as long as the slot holds the same directory entry. inspect() drops a photo whose slot the new list no longer names, or names with another entry. It drops all of them when the list is unusable or the card size changed. A restore, a repair and a reopened camera drop everything as well. I prefer keying by slot and entry over keying by position. Positions shift on every delete, and a put only writes a slot the list does not name, so slot plus entry is the identity that survives a reload. The window then queues the visible positions, reads one photo per call from its event loop, and calls again with new positions when it scrolls. Export and read_photo take a kept photo instead of reading.

The import also reads ahead while the previous photo is converted. To keep those reads on time, PNG and JPEG encoding runs on a lower-priority thread. If no thread can be had, it runs in place. The import bar becomes the sum of each photo's read commands, with none for a photo that is already kept. open_camera now forgets kept photos before it reopens, since another card may be inserted.

The delicate cases are around deletion and failure. If photo 0 is deleted and the next put writes its slot again, the photo now in slot 0 must be read afresh. It appears at the end of the list, while the photo that moved to position 0 stays kept. A read that fails in the middle of a photo must leave nothing of it on disk. It must be reported as kPhotoUnreadable carrying both position and slot, and the photo must leave the queue. In an import that reads ahead, a failure in photo 1 must not undo photo 0, which was already saved.

For the failure test I attach the core to an emulator process started with --fail-read and a block number. A catalog load reads 32 blocks, and each packet is 64. So 32 + 5·64 + 10 lands in photo 1's sixth packet when it is exported alone. For the import, 32 + 10·64 + 3·64 + 7 lands in photo 1's fourth packet after photo 0's ten. The test checks that no one.bmp exists, that the import folder holds only the import marker and 0.bmp, and that 0.bmp's pixels match what was put. The comparison skips the last 300 bytes, the 100 pixels a slot does not store.

The grid test pins down three things. Queuing {2} reads in the order 2, 0, 1. Exporting a kept photo advances the bar zero times. After a put, and again after a delete plus a put, only position 3 is read, with the right seeds kept where they belong. The import test checks that run_units_before accumulates each step's units, that the total is 38, and that every step reports that total. I also correct the cancel test's comment: advance 25 falls in the third photo, not the second.